In the scripted keyboard, a key's delay currently counts from when the key reaches the front of the script. If the program is busy in between, the key seems to have been typed already by the time the program first looks for it. Each scripted delay should instead count from the moment the program first looks for that key, so tests model a user who reacts to what is on screen.

Today `headSince_` is set to the elapsed time in two places. One is `script()`, when the script was empty. The other is `poll()`, right after a key is popped. `nextDue()` adds the head's delay to that time. So if the program does a lot of virtual work between reading one key and asking for the next, the delay is already used up by the time `poll()` is called, and the key arrives with no wait. The delay should start when the program first asks. So I make `headSince_` a sentinel, -1 meaning "not yet looked for". The first `poll()` that finds a non-empty script records the current elapsed time. Popping a key resets it to -1, and `script()` no longer touches it.

`nextDue()` still has to give a sensible answer before anyone has polled. In that case I return the current elapsed time plus the head's delay, or just the current time if the script is empty. The header comment and the initial value of `headSince_` need updating to match. A test should check these cases. First, a key scripted with some delay after the clock has advanced a lot is still held back for that full delay from the first poll. Second, repeated polls before it is due do not restart the wait. Third, keys typed on the real `Keyboard::poll()` path still take priority.